Our tests spell every string literal as QStringLiteral("..."), and the font-from-string tests are a clear case. Lines like the SetFontFromStr calls are long and hard to scan, and they are starting to differ from the newer Qt 6 style used elsewhere. I want the test sources to use Qt 6's short string literal form consistently. Nothing under test should change: the same arguments, the same expectations, the same pass or fail results. The goal is test code that is quicker to read and review.

Right now every literal argument in these tests is wrapped in QStringLiteral: the font names "Arial" and "Courier New", the style letter "b", the colour text "255", and the expected family passed to EXPECT_EQ. Tests like SameUserFontComparesEveryPart repeat that wrapper several times per line. The wrapper is what makes the SetFontFromStr calls long, including the one inside EXPECT_THROW. Nothing is broken. The issue is readability and keeping one idiom across the test suite.

Qt 6 provides the _s user-defined literal in Qt::StringLiterals. I'll add a single using-directive for that namespace at file scope, before the anonymous namespace, and write the literals as u"Arial"_s and so on. The u prefix gives a UTF-16 literal, and _s turns it into a QString built at compile time, so each argument still arrives as a QString, the same as before. Other options are to keep QStringLiteral or to introduce a local macro or helper. Both are worse: the first leaves the noise in place, and the second adds project-specific vocabulary where Qt already has a standard one. This probably depends on the project's minimum Qt version being new enough to ship Qt::StringLiterals. I should confirm that in the build configuration before converting other files.

Some things stay as they are. QString::fromLatin1 stays wherever the text comes from a const char* in a case table, such as c.text, bad and c.style, because those are runtime pointers and not literals. QString() stays for empty arguments, because an empty _s literal would only add noise. In other test files, a literal written as adjacent string pieces across several lines, especially with .arg chained on the end, is clearer left as QStringLiteral, so I'll leave those alone. While touching those other files I'll also move the support/test_support.h include into alphabetical order with the others, so the include blocks are consistent. That is purely cosmetic.

Since this is a pure rewrite of how literals are spelled, no new test is needed. The existing assertions are the check. The colour parsing cases, the EConvertError throws for the bad inputs, the family, point size, charset and style flags, and the SameUserFont comparisons must all behave exactly as they do today. If any test's result changes, it means a literal was converted to a different string by mistake.